The player's video can't stay full screen across a layout change. Switching between the multi-pane grid and a single enlarged pane while full screen leaves the wrong widget, or no widget, filling the screen. Full screen should survive these switches: whatever panes the new layout shows should be what fills the screen, with nothing lost and nothing stale left behind.

ShowMultiLayout reparents every pane into videoFrame_, arranges them and shows the frame. ShowSinglePane hides the other panes and raises the chosen pane directly on the dialog while hiding videoFrame_. Neither knows about full screen. If some widget has been lifted out to cover the screen, these functions fight over parents and visibility with it. Then the outgoing layout's widget stays full screen, or a pane gets reparented out from under the full-screen host. I'm adding a fullScreen_ view, with VideoWidgets() naming which widgets currently carry video. I'll bracket both layout functions: ReleaseFullScreen() first, to put the video widgets back in the dialog's own hierarchy, and AdoptFullScreen() at the end, to hand the newly visible widgets to the full-screen view.

I prefer this to patching the reparenting inside each loop, because both functions then work on a normal hierarchy and stay simple. Both calls should do nothing when full screen is off. The case to check is going from multi-pane to single pane and back while full screen. A test should confirm the screen shows videoFrame_ or the single pane as expected, and that leaving full screen afterwards restores the normal layout. HideAllPanes probably needs a look too.